Two places turn the low and high codes of a stacking variable into the top and bottom codes of stacked spline layers. One is the text-parameter interpreter's table path. The other is the hydraulic flow-table path. Each has its own copy of the rule: bottom takes the low code, top takes the high code unless the low code is cyclic (3). The flow-table side already says it copies the interpreter so that a table file behaves the same through both. The two copies can drift apart. There should be a single rule that both paths use.

Today the interpreter file has a local helper, stackCodes, that takes an Axes. It sets bottom to bound[2] and top to bound[3], then forces top to 3 when bottom is 3. multiSpline and multi3Spline call it before msplinit_ and m3dsplinit_. The flow-table file has its own struct StackCodes and a function stackCodes(FlowArgs) that computes the same pair from codes[2] and codes[3]. Its comment says it mirrors the interpreter on purpose. Because there are two copies, a later fix to one would silently break the promise that a table file gives the same spline either way.

I'll move the rule into the kiv::text namespace as StackCodes(int low, int high, int &top, int &bottom). It takes plain ints, not Axes or FlowArgs, so neither caller's struct leaks into the other. I'll declare it in the header next to Evaluate, inside the KIV_BUILDING C++ block, so only the library's own folders see it and hosts don't. The interpreter's static helper goes away, and both multi-spline builders call the shared function directly. On the flow side I keep a thin stackCodes(FlowArgs, top, bottom) wrapper so sliceSpline and openingT3D stay readable. I drop the small return struct in favour of out-parameters, because msplinit_ and m3dsplinit_ take pointers to ints anyway. The flow file will need to include tables/kiv_interpret.h.

The behaviour must stay exactly as it is. bottom is always the low code. top is 3 when low is 3, even if high is something else. Otherwise top is the high code. The rule is asymmetric: when high is cyclic (3) but low is not, top is simply 3 and bottom keeps the low code, so only the low side forces top. A test should cover low=3 with a non-3 high, high=3 with a non-3 low, and an ordinary pair. Ideally it also builds the same layered table through both paths and compares the resulting spline values.